The glaze edit view's graph-pane test no longer works now that charts are drawn through a chart engine that has to be installed first. Without an installed engine, the panes in that widget test cannot draw their templates. The test needs to run against the real Qt engine so it still checks what users see.

Graphs now build their charts through a global chart engine, and tests have to open and install one themselves. The test support header provides a scoped installer for this, CInstalledChartEngine, which defaults to the display-list engine and restores the previous engine when it is destroyed. GraphPanesDrawTheOfferedTemplatesInTurn sets m_bGraphsAvailable, opens the shipped data and opens an edit view whose GraphWnd panes draw real widgets. Nothing in the test installs an engine yet, so these panes probably have nothing to draw through.

This is a widget test on Qt panes, so I will use CQtChartEngine rather than the default display-list engine. The other widget fixtures make the same choice. I am scoping the engine to this one test as a local object declared first, before the view opens, so it outlives the view. I am not adding it to the shared fixture, because the other navigation tests keep graphs unavailable. I need to include ChartTestSupport.h and QtChartEngine.h. The test should still show that each pane draws the offered templates in turn.